Requantization of a granule should tolerate a nonzero-value count outside the valid range of 0 to 576. Today a negative count, or one far above 576, is probably trusted as given. That risks touching memory past the granule, including the next channel's array. Such counts come from corrupt or hostile streams, so decoding them must stay contained.

The requantize routine takes the count of nonzero values from Huffman decoding and probably uses it directly as the loop bound over the granule's 576 entries. Nothing there seems to check it. A negative count from a corrupt stream may pass through in an unsigned context or index oddly. A count of 100000 would run on into inst->xr[1], which sits right after the current array. I want to clamp the count to [0, 576] inside requantize itself. Callers could check it too, but requantize is the code that does the indexing, so one guard there covers every path.

The test should fix both ends of the range. With a count of -5, the buffer filled with 8192 must stay unchanged. With a count of 100000, all 576 entries must be requantized to 0x04000000, using global_gain 206, which is the half scale the test comment notes. The next array, inst->xr[1], must still hold zeros afterwards.